The playlist pane beside the video can only be opened and closed from the top bar's playlist button. The pane has no way to close itself and no caption saying what it is. Users expect a small header on the pane with its name and a close cross.

Closing the pane that way must really close it. The top bar's playlist button has to drop its "active" look. The pane must stay closed when the auto-hidden bars come back. Clicking the playlist button again must reopen it as before, at the same width at the right edge.

Today the playlist widget sits directly in the splitter next to the video view. It carries the pane's minimum and maximum widths itself, and every show, hide and open check works on it directly: the constructor, `Setup`, `IsPaneOpen`, `UpdatePlaylistPane` and `OnPaneClosedByUser`. `OnPaneClosedByUser` clears `m_playlistShown` and hides the list. It does nothing about the top bar, so if it runs, the playlist button keeps showing `playlist_active` while the pane is gone. The pane itself offers no control, because a bare list has nowhere to put one.

A caption needs somewhere to live, and the splitter wants one widget per side. So I'll wrap the caption and the playlist in a container widget, `m_pane`, and make that the splitter's second child. Putting the caption inside `CPlayList` would mix list behaviour with pane chrome, and the list's own geometry and column sizing would then have to allow for it. The container takes over the minimum and maximum widths. All the hide, show and `IsPaneOpen` logic moves from `m_playList` to `m_pane`, so "open" means the whole pane.

The list goes in with zero margins and a stretch of 1. That keeps the list exactly as wide as the pane, so the existing column math stays valid. The caption is a fixed-height strip styled dark to match the splitter handle. It holds a label with the pane's name, looked up through `CProductApp::GetString` from a string id, and a flat tool button. I'll paint the cross icon in code, a light antialiased X, so no new image asset is needed. The button gets `Qt::NoFocus` so clicking it doesn't pull keyboard focus away from the player.

The button's `clicked` signal connects to `OnPaneClosedByUser`. That slot now also asks the top bar to refresh the playlist button. For that, `CAddonControl` gets the image choice factored out of `OnPlaylist` into `ShowPlaylistState`, which both paths call, so the image rule lives in one place. `m_window` is a `QPointer`, so I guard it before reaching `TopBar()`. The header gains `m_pane`, `m_paneClose` and a `PaneCloseButton()` accessor so tests can reach the button.

For edge cases, `UpdatePlaylistPane` only re-shows the pane when `m_playlistShown` is true. Once the user closes it, hiding and restoring the bars leaves it closed, which is what I want. A later press of the top bar button flips the flag back and shows the pane. If the splitter has collapsed the pane below `kPaneMinimum`, the existing resize to `kPaneWidth` still applies.

Separately, the volume overlay label's `SetFormat` call passes Qt alignment flags. `CStaticText` probably expects the DT-style format flags, which `CPlayerControl` is being moved to as well. So I'll give it `DT_CENTER | DT_VCENTER | DT_SINGLELINE` to keep the text centred on one line.

A test should open the pane from the top bar button and check the button looks active. It should check the list is `kPaneWidth` wide, flush against the host's right edge, with the view ending before it and the first column still leaving its 72 pixels. It should then confirm the close button is visible inside the host and that clicking it closes the pane, clears `PlaylistShown` and restores the plain playlist image. It should let the bars auto-hide and come back and confirm the pane stays closed. Finally, clicking the playlist button again should reopen the pane with the list visible and the active image back.